Scans started from the main window are tied to a single global platform and to a front end held by bare reference, so a front end must outlive every scan. The window's scans should run on a platform the caller supplies, and each scan should keep its front end alive for as long as it runs.

Today WindowEvents keeps a plain ScanFrontEnd reference, and its comment demands that the front end outlive every scan it starts. At program start the WindowFrontEnd is created with new and never freed. The platform is not passed in at all: the exit handler reaches Platform::Default() directly. Scans keep running on workers while the process ends, so lifetime rests on leaking objects, not on ownership. ScanJob now appears to take a Platform as its first argument, so WindowEvents needs one to hand on.

I'll have WindowEvents take a Platform& and a std::shared_ptr<ScanFrontEnd>. It keeps the shared pointer as a const member so each scan can share ownership of the front end while it runs. The platform stays a reference, with a comment requiring that it outlive the scans. I considered making the platform shared as well, but ProgramStart can set a global g_platform from Platform::Default() and use it in OnProgramExit, so a reference is enough. The header needs <memory> and the platform header. In the test window, front_end_ becomes a shared_ptr, and its constructor comment should say scans run on the system platform. A test should check that a scan started from the window can still reach its front end after the caller has dropped its own pointer.